Two launcher programs each repeat the same program-identity setup: name "Quellarios", version "1.0.1", platform "i386". Each also wraps its run in its own copy of the catch-and-report error handler. These copies can drift apart. Both programs should share one definition of each, with identical behaviour and output.

Right now each program's run creates a StartupSettings. It then calls nxq_set_name, nxq_set_version and nxq_set_platform, and copies each value back into _program_name, _version and _platform. Each main wraps run in a try block that catches std::exception. It prints "\nERROR: \nAn unexpected error occurred: \n" plus what() and a blank line to std::cerr, then returns StartupSettings::status_error. I'm moving both pieces into shared helpers, name_program(settings) and run_reporting_errors(run, argc, argv), so there is one place to bump the version or reword the report. Taking a plain function pointer keeps the helper simple, since both callers already have a free run(int, char**). This file then no longer needs <iostream>. The other program swaps it for <ostream>.

Tests should pin down a few things. name_program sets the nxq globals, and --version prints "Quellarios version 1.0.1 on i386\n". The guard passes argc and argv through unchanged and returns the body's status untouched. It also prints nothing when the body succeeds. For both a runtime_error and a logic_error like out_of_range, it must print the exact report text to stderr and return status_error.